Opening the wrong-question review behaves differently from the exam. When a code in the wrong-question list points past the end of its unit, the review refuses to open, while the exam login assembles a paper from the same kind of code by taking that unit's last question. When the review fails, the message does not say which wrong-question list held the bad code. And if the assembled set cannot be read back afterwards, the session is left half switched to a review that does not work. The review should assemble like the exam, name its list in any fault, and leave the session untouched when it fails.

Today openWrongReviewSet builds the review files with assembleSet under PastEnd::Refuse. So one code past its unit's end stops the whole review, although the exam login accepts that code as the unit's last question. After assembling, the function writes straight into d: QuestionCount, SetBase, WorkMode, CurSet, the set file names, CurQuestion, CurStep and ExamMinutesLeft. It then calls readQuestionOffsets and ignores what it returns. If the offsets cannot be read, the caller's state already says "review set" while pointing at files it cannot use, and nothing reports the fault.

I switch to PastEnd::LastQuestion so a review assembles as a paper does. I also use the new codesFrom argument of assembleSet, naming the list through progress::wrongListFile for d.ReviewSet in the "panel::exam" context, so a code fault points the user at the file to fix. For the state, I could restore each field by hand on failure, but that is fragile as fields get added. Instead I build everything on a copy, next, and move it into d only after readQuestionOffsets succeeds. This relies on readQuestionOffsets taking the message and returning a negative value on failure. Its other callers probably need a look for the same check. Clearing QuestionScore and setting QuestionMark to "F" for the first count questions also moves onto the copy.

One edge case stays open: the step and index files assembleSet writes are already on disk when a later step fails. Only d is protected. Tests should pin three things: a list code past its unit's end opens the review with that unit's last question; a failing offset read leaves d unchanged and sets message; a bad code's message names the wrong-question list.